Ladder placement during level generation is slow. It asks, for every candidate square, whether a ladder or some other scenery already sits within a wide square around it. That query checks every cell of the square against the grid bounds one cell at a time. The query should be faster while giving exactly the same answers, including near the edges of the map and on levels out of range.

Today mapextra_in_range walks every (i, j) from x - radius to x + radius and from y - radius to y + radius. It calls on_grid on each pair, then reads map[z][i][j].scenery. It reports a hit when the scenery equals the code. Either ladder kind also counts as a hit when the code is a ladder. With a wide radius and many candidates, the per-cell bounds test and the re-indexing of map[z][i] cost real time. They buy nothing, because the valid part of the square is just a rectangle. So I plan to clamp the square once to 0 and LAND_SIZE - 1 with std::max and std::min, hold a pointer to the column map[z][i], and scan the inner range without tests. I also hoist the "is a ladder" check out of the loop. Since z is no longer checked per cell, I add an early return of 0 when z is outside 0 to LEVELS - 1, which keeps the old result for a bad z. std::max and std::min need the algorithm header.

Edge cases to watch: a square that is wholly off the grid gives an empty range and returns 0, as before. A radius of zero checks only the centre cell. A test should compare against the old per-cell version for centres on and near all four edges and corners, for an out-of-range z, and for ladder codes matching the opposite ladder kind.